If a clock installed with Time::set_clock itself calls Time::now() or Time::set_clock(), the program deadlocks. This happens because Time::now() holds the clock mutex while the hook runs. Hooks should be able to read the current time and replace or clear the clock without hanging. Concurrent calls to Time::now() and Time::set_clock() from other threads must stay well-defined.

Right now Time::now() takes clock_mutex, checks clock_hook(), and calls the stored Time::Clock while still holding that lock. clock_mutex is a plain std::mutex, so a hook that calls Time::now() or Time::set_clock() re-locks it on the same thread, and that deadlocks. A recursive mutex would stop the hang. It would still be wrong, though: set_clock from inside the hook would destroy the very std::function that is executing. So I want to take a snapshot under the lock and run the hook after the lock is released.

To do that, the hook storage becomes a std::shared_ptr<const Clock>. now() copies the pointer under the lock and then calls it unlocked. That copy keeps the callable alive even if the hook replaces or clears the clock while it runs. set_clock builds the shared_ptr before it takes the lock, and an empty Clock maps to nullptr, so the fallback to system_clock stays as it is. A nested now() call will use whatever clock is installed at that moment. Tests should cover three cases: a hook that calls Time::now() without hanging, a hook that calls set_clock, including clearing the clock, while it runs, and the system-clock fallback after the clock is reset.